The command-loop fuzz tests keep their own copy of a field-by-field comparison of two sets of game rules, and other test files keep near-identical copies. When a rule field is added, these copies can quietly drift apart. The test that drives the real program also writes its input and output files under fixed names in the shared temporary folder. Two test runs on one machine can then overwrite each other's files, and the files are left behind afterwards. Rules should be compared one way everywhere, and each run's temporary files should belong to that run and be cleaned up.

Today this fuzz file defines its own `same_rules`. It compares decks, players, hand size, jokers and run length, then uses `memcmp` on the `wild` and `card_delta` arrays, and it leaves out the error text. The random-lines test uses it to check that a refused non-card-list line leaves `state.rules` as it was before. The session tests and the rules helper header (`same_game`) hold the same logic. Rules equality is moving onto `GameRules` itself, and it probably ignores the refusal text the same way the copies do. So I delete the local function and assert `state.rules == before`. I keep the extra parentheses so the comparison reads cleanly inside the assertion macro. The stdout capture helper now lives under `support/` in the `test` namespace, so the include and the using-declaration change with it.

`RealProgramSurvivesRandomCommandFiles` builds `orvix_fuzz_input.txt` and `orvix_fuzz_output.txt` straight under `::testing::TempDir()`. That folder is shared by everything on the machine. A second run at the same moment, such as another build's test job, could overwrite the input before the program reads it, or replace the output before the summary is checked. That would give false failures. One fix is a random or `mkstemp`-style name, but that means plumbing a file descriptor or retrying. Putting the process id in the prefix is simpler and unique enough among processes running at the same time. So the prefix becomes `TempDir() + "orvix_fuzz_" + pid + "_"`, the two names are `input.txt` and `output.txt` under it, and `getpid` needs `<unistd.h>`.

Every file in the loop still reuses the same pair of paths, which is fine because each iteration rewrites them. After the loop I remove both files with `std::remove`. If an assertion stops the test partway, the files probably stay behind. They then carry this run's pid, so they cannot collide with another run going on at the same time, and that is acceptable. A missing output file on removal simply makes `remove` fail, which is harmless.

Nothing in this file checks equality itself. What matters here is that refused lines still compare equal to the rules from before, so the fuzz invariant is unchanged. The dedicated test that equality covers every rule but not the refusal text belongs with the rules tests. In the session tests, the maximum-hands case should also try a value well beyond the limit and confirm the run length stays put.